When an input becomes ready and no table change is pending for it, the mux builds its first output tables from the input's program list and PMT descriptors only. The input's CAT is left out, and the table bit-rate estimate does not count the CAT either. The first tables and the bit-rate figure should both reflect the whole table set the input was ready with, including its CAT, so that CA pass-through starts correct and is budgeted.

Today `Prepare()` calls `TakeTables(1)`. When that returns nothing, it feeds the builder `*GetDemuxInfo()` plus `GetPmtDescriptors()` and never calls `SetCat`. `GetTableBitRate()` does the same, and its comment says openly that the CAT is not counted because it comes later. Those two lists are filled by the analyzer's `FillLists()`. That path is going away: the analyzer now clears `m_bChanged` in `Analyze` without copying anything out, and its constructor no longer takes output pointers. So the program list and descriptors that `AddInput` reads would no longer be refreshed by the analyzer. I could keep that path and add a third pointer for the CAT. Instead I take a single `CInputTables` snapshot from `GetReadyTables()`. It gives programs, descriptors and the CAT from one object, so they cannot drift apart.

In both places I pass `ready.vPrograms` and `&ready.vDescriptors` to `AddInput` and call `SetCat` with the same snapshot. In `GetTableBitRate` that call must use `vScratchMap`, so the inputs' own PID maps stay untouched. The stale comment about the CAT goes. The fuzzer and the PMT descriptor tests switch to the snapshot's descriptors. Tests should check two things with CA pass on: that the first tables after readiness include the input's CAT, and that the table bit rate now counts it.